Validation is slower than it needs to be. For every schema object it visits, the validator looks each keyword up by name in the schema, one lookup per keyword per check. For each array item it formats the index into a freshly allocated string. When the type matches, it still builds a list of type names that only an error message uses. Each member checked against `additionalProperties` also costs its own lookup in `properties`. I want validating large documents against ordinary schemas to cost less, with exactly the same errors, paths and messages as today.

Today `validate_value` hands the schema's `json::Object` to each check. Every check then calls `schema.find` for each keyword it cares about: `type`, `minimum`, `maximum`, `multipleOf`, `minLength`, `maxLength`, `pattern`, `enum`, `const`, the item and property limits, `required`, `properties` and `additionalProperties`. The count and length limits go through `unsigned_limit(schema, keyword)`. When one of them fails, the check looks the keyword up a second time to attach the limit to the error. So one schema node is searched many times over, and a node gets visited once per array item it governs.

I want to make one pass over the schema's members and record a pointer to each keyword's value in a small struct, `Keywords`. The checks then read fields instead of searching. Inside the pass I dispatch on key length first. The keywords spread out well by length, and a fixed-size `memcmp` against a literal of known length is cheap. Any length that no keyword has falls to the default and is ignored, which is the same as today, since unknown keywords are never looked up. I also considered caching the lookups per schema node across calls, but that needs storage keyed by node and thought about lifetimes. A struct built on the stack for each call is simpler and avoids both. `unsigned_limit` becomes a function of a `const Value*`, and the error paths dereference the stored pointer rather than searching again. One subtlety: if a key appeared twice, the pass would keep the last occurrence. `find` might pick a different one. Objects are probably deduplicated on parse, but that still needs a check.

`check_type` currently fills `names` and then tests each name. I will test the matches first and return on success. The names are collected only when the type fails, since only the message uses them. For an array `type`, I skip non-string elements during the match test. `collect_type_names` presumably did the same, so the set of types accepted should not change.

Array index steps currently call `std::to_string(i)` for each item. A small stack buffer filled with `std::to_chars`, viewed as a `string_view`, gives the same decimal text without allocating. It needs a 24-byte buffer, enough for any `size_t`. This assumes `push_step` accepts a `string_view`, and it already takes the `"items"` literal. The uniqueItems duplicate path uses the same helper.

In `check_additional_properties`, each member currently calls `named->contains`. Both objects are kept in key order, and `check_object` already relies on that for its merged walk over `properties`. So I can advance one iterator through `named` alongside `members`, stepping past smaller keys and skipping a member when the keys are equal. When `named` is null, every member stays extra, as before.

The header needs a forward declaration of `Keywords` and the new signatures. `validate_value` builds the struct once and reads `keywords.format` in place of its own `find`. Tests should pin down that errors stay identical: the keyword names, the schema and instance paths with multi-digit indices, and the limit value attached for each of the six count and length limits. They should cover type given as a string and as an array, including an array with a non-string element and a mismatching value, so the message still lists the names. They should also cover `additionalProperties` with members that sort before, between and after the named properties, and a `properties` that is not an object.